Today the cloud backend can only be opened from the QUILLMERE_CLOUD_URL environment variable, and only with client access. Other code needs to open a server backend from an address it already holds, and choose the access level. The refusal message should then stop naming the variable.

Right now openCloudBackend reads the environment variable. If it is unset or empty, it returns the default backend. Otherwise it checks isServerUrl and returns either a RefusedBackend or a PostgresBackend built from the URL alone. That wiring is all private to this path, so a caller holding its own address string has no way in. The access mode also can't be chosen. I'm splitting the URL check and the construction into openServerBackend(url, access) and declaring it in the header next to openCloudBackend. openCloudBackend keeps its empty-URL fallback and then delegates with ServerAccess::client, so its behaviour stays as it is.

The kRefusal text currently names QUILLMERE_CLOUD_URL. Once addresses can come from elsewhere, that would mislead, so I'm rewording it to talk about "the cloud's address". PostgresBackend's constructor has to accept the access argument. The header needs the include that provides ServerAccess, which is probably PostgresTransaction.h, plus <string>, which can then be dropped from this file. Tests should check three things: a non-postgres URL passed directly yields the refusing backend, a valid one builds with the requested access, and the env path still falls back to the default backend when the variable is unset.